An input file whose coordinate system the tool doesn't recognise, such as UTM, is refused. The user is told to describe it with --datum and --central-meridian, and the coordinates are then read as if they were already in that system. That is wrong for any file that carries its own system.

Such files should be reprojected into the output system the options choose. Users also need two things on the command line. First, a way to give seven Helmert parameters (--towgs84) or a PROJ pipeline (--transform) for data on Xi'an 1980, Beijing 1954 or another datum with no exact transformation. Second, a way to ask for planar x/y output (--planar) from a longitude/latitude input.

The frame commands accept a fixed set of value options and flags. RequestFromArgs turns them into a RunRequest: datum, zone width, meridian, zone prefix, geographic output and scale. Nothing lets a user say how an input on a foreign datum reaches WGS 84/CGCS2000. The run planner's UnknownSystem message only offers --datum, --central-meridian, --zone-width and --zone-prefix, which re-label the coordinates rather than transform them. Once the planner reprojects inputs that have a system of their own, the CLI must be able to pass the missing datum step. For some datums there is no exact transformation, and the input inspection will say that seven parameters or a PROJ pipeline are needed.

I'll add --towgs84 and --transform as value options and --planar as a flag. Both value options fill a single optional field, transformation, on RunRequest, typed as a GivenTransformation from the coordinate-transform code. The run planner can then treat both forms alike. Putting them in separate fields would only push the "which one wins" question downstream, so the CLI rejects giving both. The --towgs84 text goes through ParseHelmert, and its stated reason becomes part of the UsageError. That way a wrong count or a bad number is reported against the option the user typed. A --transform value that trims to nothing is refused at the CLI.

The --planar flag sets c.geographic to false. Combining it with --geographic is contradictory, so RequestFromArgs throws a UsageError when both are given. The help text must explain the new options. It should say that --towgs84 follows PROJ's +towgs84 convention: metres, arc-seconds in the position-vector convention, and ppm. It should say that a pipeline's axes follow projinfo. Most importantly, it should say that the coordinate options describe the input only when the input has no system. Otherwise they choose the output system that the input is reprojected into. The value-option list in FrameValueOptions must include the two new names, or the argument parser will probably treat their arguments as positionals.

Elsewhere, the run planner has to use the transformation and replace the old refusal. The existing UTM test should change from expecting a refusal to expecting a reprojection. It should check that the frame lands where UTM actually puts the area. Separate CLI tests should cover the usage errors: both transformations given, an empty pipeline, a malformed seven-parameter string, and --geographic together with --planar.